The stepping code that advances runs alone or in interleaved lanes keeps its own copy of the model's phase order: surface, gas, burning rate, forces. If the model's phases change, this copy can silently drift from the single-run evaluation. Each lane also carries the raw input and the run constants side by side, and the stepping code calls x86 intrinsics directly. I want one model entry point that single runs, interleaved lanes and packs all share, with each lane holding its constants as one record. Stepping code should not touch raw vector instructions, and results must not change.

Today `stepOnce` builds a `derivatives` lambda that walks the live lanes four times. It calls `modelSurface`, then `modelGas`, and keeps only `.first()` of the gas faults in `lane.fault`, building an ok mask as it goes. It then calls `modelBurningRate` and `modelForces` on the ok lanes only. That repeats, by hand, the order that `evaluateModel` uses for a single run. The comment even says "each lane as evaluateModel runs it", so the two are meant to agree, but nothing enforces it. Elsewhere the lane carries `input` and `c`. `faultedRun` needs both for `noFreeVolumeAtIgnition`, and `finishStep` dereferences `*lane.input` to pass to `stepEnd`.

The root cause is that the model offers its phases as loose functions, and every caller stitches them together. I want the model header to own the across-lanes loop. The caller gives it a per-lane accessor that returns a small view of that lane's constants, load, model state and fault record. The model runs the phases in its one order and returns the mask of lanes whose gas was meaningful. I prefer an accessor over passing parallel arrays because `RunLane` already keeps those fields together. Copying them out and back would cost exactly the memory round trip the always_inline lambda exists to avoid. The lambda stays always_inline, so the derivatives can still live in registers between the model and the stage sums.

For that to work, the lane must carry a single constants record, `lane.k`, which holds or points to its input. The test fixture now notes that the constants point to the input and deletes its copy constructor for that reason. Then `noFreeVolumeAtIgnition`, `stepEnd` and `projectileStuck` can take just the constants, and `finishStep` no longer needs the input reference. The lane keeps the whole gas fault record from the latest evaluation rather than one collapsed fault. `faultedRun` picks `first()` only when it actually ends the run. The decision there must stay exactly as it is. A `freeVolume` fault on step 0 that is truly there at ignition ends the run at step 0. Any other fault ends it at `i + 1`. I also have to check that the shared routine writes the faults of the lanes it drops from the mask. A lane that faults must not leave the previous evaluation's record behind.

Two small tidy-ups go with this. The bit-mask lane loop in `forEachLane` becomes a thin forward to a packs helper, so the same iteration serves the packed path. The `_mm_sfence` after streaming entry blocks moves behind a simd wrapper, and the entry file's hand-written SSE finiteness test goes the same way. Intrinsics then live in one header. The fence still has to follow the block flushes and precede `lanes = local`.

Much else moves with this. `RunLane` loses `input`, `c` and `fault`, gains `faults`, and keeps `k`, which now holds the run constants. The packed path gathers run constants and model state from the lanes, so `packRuns` and `unpackRun` have to follow the new field names. `stepEntry` takes the new typed packs and computes acceleration through the model's own function. The model tests reach grain data through `c.source.grain` and recompute the constants before each evaluation, because a test may edit the input first.

Tests should pin down three things. First, a run stepped alone, the same run in interleaved lanes and in a pack give bit-identical entries and end steps. Second, a run with no free volume at ignition ends at step 0, while a free-volume fault later ends at `i + 1`. Third, a lane that faults mid-pack does not disturb its neighbours.